Graphic classes get their runtime class identity from a two-part macro scheme. A QV_GRAPHIC_CLASS line sits in each class, and a matching QV_DEFINE_GRAPHIC_CLASS line with the parent's StaticClass() sits in a source file. The two halves are easy to let drift apart, and a missing or mismatched definition breaks type queries. The wanted outcome is that each class states its class identity and parent once, in its own declaration, with no separate registration line in a .cpp file.

Today this file registers TIEBitmap, TIEGraphicBase and the nine TIE*Image formats through QV_DEFINE_GRAPHIC_CLASS. Each call names a base class's StaticClass() (for TIEBitmap that is TBitmap, not its direct parent TIEBaseBitmap), and the headers carry QV_GRAPHIC_CLASS. TMetafile follows the same pattern in its own files. The parent link lives far from the class's base list, so it can silently disagree with it. I'll put the information inline: each class declares `using inherited = Parent` and overrides ClassType() to return ClassOf<Self>(). The class info is then probably derived from the template and the inherited alias, so the .cpp registrations can go.

TIEBaseBitmap never had its own registration. It now needs the alias and override too, so that TIEBitmap's chain runs through it to TBitmap. The QV_IE_GRAPHIC macro has to carry the same two lines for every format class. Any other graphic class still using the old macros needs the same treatment; I still need to check for those, and whether the old macros can then be deleted. A test should check that ClassType() returns the right class for each TIE class and TMetafile. It should also check that walking the parent chain from, say, TIEJpegImage reaches TIEGraphicBase and then TGraphic, and that TIEBitmap's chain passes through TIEBaseBitmap to TBitmap.